Writing a simulation out is slow when the precipitation series is long. Every value on a series line is turned into its own temporary text and then copied onto the line, and the fixed-decimal format works out each value's full exact digits even when only a few are kept. I want number output to be faster, above all for long lines of numbers. Every text must stay byte-for-byte what it is today: the same rounding, the same choice between plain and scientific notation, the same separators and the same texts for NaN, signed zero, subnormal and very large values.

Today seriesLine builds each value with formatGeneral and concatenates the result onto the line. The fixed-decimal path in fixedText calls exactDigits(value), which writes out every exact digit of the double (a very long string for subnormal or huge magnitudes). It then rounds to min(precision, x.exp + decimals). I plan to add appendGeneral, which writes straight into the caller's string, with a fast path for values whose shortest round-trip text already fits in `digits` significant digits. seriesLine switches to it and reserves space. In fixedText I want roundedDigits, which gets the same rounded digits without spelling out the exact ones. I still need the exact value's decimal exponent, so I add exactExponent. It reads the exponent from to_chars and falls back to exactDigits only when the text is a power of ten.

The risk is subtle changes in output, so the tests have to pin equivalence and not just sample texts. The appending test starts the line with existing content, "0;", so appending must not disturb what is already there. It covers both locales and both 15 and 6 digits. It uses values that take the short route (zero of either sign, simple decimals, 1e15 at the scientific boundary, 0.0000099 below the small threshold) and values that need the general route (1/3, the smallest subnormal, the largest double, NaN). Each appended piece must equal formatGeneral's text.

For the fixed format, two cases guard the exponent and rounding logic. 9.995 is stored slightly below the half, so its exact digits must round down to "9,99". Rounding from the shortest text would wrongly give "10,00". 99.999999999999986 sits just below a hundred, so the count of decimals kept must follow its exact integer digits. It should still come out as "100,00". Any edge cases that shortcuts such as exactExponent's power-of-ten handling might miss are probably worth reviewing again as I finish.